Saving a project whose list folders, elements or floor figures hold a text that the record cannot store produces a partial file. Today the writer catches the archive's error, turns it into a false return value and stops partway through the list, while the callers above it go on writing. The mixed bool-and-exception error handling is easy to get wrong, and here it leaves truncated records behind. A write failure should abort the whole save the same way a read failure aborts a load, through the archive's exception, and never as a quiet partial success.

When writing, CArea4Object::Serialize wraps the base serialization and m_ManualEquationArray in a try and catches the unsigned int the archive throws when a text cannot be stored. It then returns false. CArea4ObjectArray stops at the first folder that returns false, but the integer count has already been written, so the record is short. CArea2Object and its array follow the same pattern. CFloorParam collects the figure list's bool and keeps going. When reading, these functions already throw and only return true, and the readers cast the result to void. The bool therefore carries information on the write path alone, and it is exactly where that information gets lost or goes unchecked.

So I am dropping the bool and the catch and letting the archive's exception travel up to whoever started the save. The other option is to keep the bool and check it at every level, but that repeats the same propagation in CFloorParam, CFloorParamArray and each object array, and one missed check writes a bad file. Reading already uses the exception as its single failure channel, so writing should use it too. I am making all of these Serialize functions void: CArea4Object, CArea2Object, both of their arrays, CArea1ObjectArray, CFloorParam and CFloorParamArray. The header comments need to say that they throw instead of returning false. Since [[nodiscard]] goes away, the static_cast<void> wrappers on the read path go as well. Any caller elsewhere that still tests these results also needs a look, and the top-level save has to catch the exception and discard the output.

A test should write a project with a folder or element whose text is too long to store and check that an exception reaches the caller and that no file is reported as written. It should also confirm that reading a short or refused record still throws and keeps the items read before the failure.